Email validation in BaseViewModel depends on the in-house RegularExpression text helper, which the project is moving away from in favour of Qt's own facilities. It should work without that helper and still accept only text that is entirely a valid address.

Today isValidEmail strips spaces from the input, returns false if nothing is left, and otherwise hands the pattern to RegularExpression::matchesWholeText. Nearby code is also dropping the platform text helpers in favour of plain Qt, so this call should go to QRegularExpression directly. The pitfall is the whole-text guarantee: the pattern ends in "$", and in QRegularExpression "$" also matches just before a final line end. Only spaces are stripped, so an input such as an address followed by a newline would pass.

I'll wrap the pattern in QRegularExpression::anchoredPattern so the match must cover the whole string. I'll keep the existing "^" and "$" and add a comment explaining why they alone are not enough. The expression goes in a function-local static, so it is compiled once. Tests should check that an address with a trailing newline is rejected, that ordinary and dotted local parts are still accepted, and that empty or all-space input still returns false.